The ".m3d" ground map format is defined in the engine's ground internals. Its header layout, its check, its builder and the model checksum all live there, even though the format is plain file data and sits next to the other media formats. Tools and tests that only want to build or check a ground map have to pull in engine code to do it. The format should be owned by the media library, with the engine using it from there.

Today the ground internals header declares the map's layout constants, model_checksum, check_ground_map and build_ground_map in namespace engine. The engine's source also keeps its own byte helpers (u32_at, put_u32) and the triangle geometry helpers barycentric, inside_xz and has_area in an anonymous scope. I am moving the format into media. That means the constants, the named header-field offsets, GroundTriangle, the geometry helpers under public names, model_checksum, a header checksum reader, and the check and build functions. Then a builder outside the engine can use them. The engine keeps only its GroundMapWord indices for the aspect record. A static_assert ties each word index k to media's field offset through 4 + 4k, so the two cannot drift apart. I could alias the functions back into engine, but that would keep two names for one thing, so callers switch to media:: directly.

This test file only changes the namespace on its calls to build_ground_map and check_ground_map. GroundTriangle probably now comes from media too, so the test's includes may need a look. The behaviour should not change. The damaged-map cases must still give flat ground at height 0 and one stderr line each. The sound map must still pass check_ground_map with nullptr, and maps built through media should load as they did before. Other callers, such as install_map, also need their calls moved to media.